Today the window drops unsaved edits without warning. Exit, New, Open, a Recent Files entry and a dropped file all throw the modified document away. The window should first ask whether to save, discard or cancel, so edits are not lost. The shared test fixtures must be able to script that question and check it was asked.

The test helper file already scripts the file chooser. ScriptedChooser hands out queued answers, and WindowTest::TearDown checks that none are left over. RecordingReporter only records warnings. Once MessageReporter gets a pure AskToSaveChanges, RecordingReporter has to implement it. I give it a deque of scripted answers and record each document name it is asked about. If the queue is empty, that means the test did not expect the question, so it raises ADD_FAILURE and returns Cancel. Cancel is the choice that leaves the document untouched, so an unexpected prompt cannot quietly discard or save anything. TearDown also checks that m_messages.answers is empty, because a queued answer nobody used means a question that should have been asked never was. The other fake reporter, RecordedMessages, needs an override too; it fails the test outright.

Tests will compare the recorded QString names with EXPECT_EQ. On failure GoogleTest would print those as raw bytes, so I add a PrintTo(const QString&, std::ostream*) that prints the quoted text. I put it at global scope, probably so argument-dependent lookup finds it for QString. The tests should cover Save, Discard and Cancel for each command that discards the document.